Today, when a host passes a null handle to the C interface functions that create a VARN, execute native calls, execute DBAPI calls, fetch row values or get row length, the call fails with an "Unimplemented method" error. That tells the host nothing. These entry points should instead report a bad-argument error whose message names which handle was null, and they must never dereference it. This lets host developers see quickly which argument they got wrong.

Right now pantucore_createVARN, pantucore_executeNative, pantucore_executeDBAPI_fetchvalue and pantucore_executeDBAPI_dataRowLength return nullptr, and the existing test only checks ERROR_UNIMPL with the "<SUPPORT ERROR> Unimplemented method" text. That was acceptable while these functions were placeholders for later work. Once they do real work, though, a null handle is a caller mistake, not a missing feature. If I only add null checks that reuse the unimplemented error, the host still gets no useful signal. So each entry point should check its handle before touching it, record ERROR_BAD_ARG, and put the argument's role in the message: "null connection handle" for createVARN, "null VARN handle" for executeNative, "null cursor handle" for executeDBAPI, and "null row handle" for both row functions. pantucore_executeDBAPI (here with FETCHONE) also needs the guard, because its cursor can be null in the same way.

I'll rename the test to match what it now checks. A small helper will assert the error code and search for the phrase as a substring, so prefixes such as "<SUPPORT ERROR>" can change freely. pantucore_startGatewayServer no longer belongs in this test, since it is not about handles. Where it stands now is something I still need to look at, and it may need its own test. For the fetchvalue case the args array is valid and only the row is null, so the check must target the row handle specifically. Each function should return nullptr and set the error with no other side effects.